The test sources use inconsistent manual alignment. In kThirteen, for example, extra spaces after commas line up the QStringLiteral entries in columns. That padding disagrees with what the project's clang-format setup produces. Bring these files into line with the formatter so that formatting checks stay clean and later edits do not drag in whitespace noise.

The kThirteen list of thirteen words is laid out three per line, with spaces padded after each comma to form columns. Nothing depends on that layout. The content and order stay apple through desk, and the strings are identical. The only problem is that the formatter collapses the padding to a single space, so any run of it rewrites these lines. I will apply the formatter's output rather than tune the style config to keep column alignment. The same column-padding pattern in the other test word lists gets the same treatment.

Some spots come out worse under the formatter, such as the data-table rows built with addRow chains. Where the hand layout reads better, I wrap those in clang-format off and on markers instead of letting them be rewrapped. No behaviour changes. The existing tests should simply pass unchanged, and a formatter dry run over the files should report nothing.